Several test sources declare file-level helpers with generic names: a MIDI callback record and its short and system-exclusive callbacks, proxy endpoint id constants, SysEx header and message builders, and a colour-counting helper for snapshots. When these sources are built together in one translation unit, those names collide and the suite does not compile. The helpers should no longer clash, so the tests can be combined freely. Each test must keep exactly the same meaning, behaviour and assertions. Nothing the product ships should change.

In the QuarrowServices MIDI tests, a struct named MidiHeard holds two Heard collections, one for packed short messages and one for SysEx byte runs. Two free functions, OnShort and OnSysEx, cast the opaque context back to MidiHeard and record what they get. OpenInUntilReading passes both callbacks to OpenIn and waits until the device reports one pending read. Three tests use these: the reader test, the device-removal test and the control-teardown test. None of this is wrong on its own. The trouble is the names. MidiHeard, OnShort and OnSysEx are the sort of names another MIDI test could easily define too.

The related files show the same pattern. The proxy relay test has kEngine1 and kCommand1. The QE SysEx test has Header() and Message(). The applet snapshot test has CountColour(). The relay constants sit inside an anonymous namespace, which shows the real cause. An anonymous namespace only gives internal linkage per translation unit. Once test sources are combined into one unit, probably a unity or jumbo style build, two files defining OnShort or kCommand1 at the same scope become redefinitions. Wrapping things in an anonymous namespace cannot fix that.

I could put each file's helpers in their own named namespace, or make them static. Static has the same weakness as the anonymous namespace. A named namespace per file would work, but it means wrapping or qualifying every use, including the tests' own bodies. Renaming with a short prefix tied to each file's subject is the smallest change that makes the names distinct, and it reads plainly at the call sites. So I'll use Quarrow for this file: QuarrowMidiHeard, QuarrowOnShort and QuarrowOnSysEx. The other files get matching prefixes: kRelayEngine1 and kRelayCommand1, QeRecordHeader and QeRecordMessage, and CountSnapshotColour. The bodies stay the same. The callbacks still cast to the renamed struct, and the reader test still passes nullptr for the SysEx callback when it reopens input with other callbacks.

There are a few details to watch. Every reference has to move together: the casts inside the callbacks, the OpenIn calls in the reader test (including the one checking KZ_E_PORT_OPEN with the second record), and the local declarations in all three tests. Some renamed calls get longer. OpenInUntilReading's signature needs wrapping to stay within the line limit, and so do a few EXPECT lines in the QE and snapshot files. I'm leaving OpenInUntilReading itself alone because its name is specific. Still, it and the shared names such as Bytes and Heard need a look across the combined build. A repeated identical alias is harmless, but a repeated helper definition is not.

This also touches other files. The relay, QE and snapshot tests carry their own renames. Other test sources may hold more generic file-level helpers that collide once combined. The build itself will flag those, and each should get the same treatment rather than a one-off fix.

No test logic changes, so the check is that everything compiles in the combined configuration with no redefinition errors. The MIDI tests should then pass with the same expectations: input starts, reopening with the same record returns 0, and a different record gets KZ_E_PORT_OPEN. Long SysEx should arrive in pieces, and the reopened callbacks should hear the note. Teardown and unplug should still end the reader.